When a multi-table commit goes through but the disk does not confirm it, one table failing to bump its change counter leaves the remaining tables without their after-commit step and the transaction never ended. Every table should still take in its commit, as in the normal path.

In commitByBlocks, the path for a commit that succeeded but whose disk confirmation failed runs its own loop: afterBlockCommit or afterCommit for each table, then end(), then a SaveError saying the disk did not confirm it. Nothing in that loop is guarded. If one table throws while telling other processes about the change, the tables after it never run their post-commit step, end() is skipped, and the counter error replaces the disk message. The normal success path already handles this: it catches per-table failures, keeps a message in counterFailure, calls end(), and only then throws.

I move that tolerant loop into a private helper, finishCommitted, which returns the counter message or an empty string, and call it from both paths. Copying the try loop would work too, but the two loops would drift again. In the unconfirmed path I drop the returned message, so the disk error wins as the more serious one. The normal path throws the counter message as before. The header needs the declaration and <string>. A test should fail disk confirmation and also make the first table's counter bump throw. It should then check that later tables still finish, the transaction ends, and the error raised is the unconfirmed-commit one.